The sounding tests have grown long and overlap one another. One open-and-save test builds a file of well over a thousand rows, checks the row-limit and missing-depth messages, then makes the file read-only and checks that Save and Save As refuse it. We want the suite trimmed so that each behaviour is checked once, in a short and readable test. Nothing should be lost that no other test still checks.

This test, OpenAndSave.TheWindowIsToldOfUnusedRowsAndOfAReadOnlyFile, does two things. It writes a file with rows up to 1400, one of which has no depth. It opens that file through OpenSoundingFromMenu and expects two messages: one naming " 50 行" left out, and a 903 message saying "2 行目に深度がありません". It then chmods the file to owner_read and expects SaveSounding and SaveSoundingAs to fail with a "読み取り専用" message, leaving the bytes untouched. The two halves are unrelated. They share a file only for convenience, and the read-only half depends on permission bits and on how DeniesWriting treats the user it runs as.

I plan to drop the test as a whole rather than split it into two. It sits among other work that folds duplicated tests into single compact ones: the sounding-verdict test, the two-dashes test, and a writer test losing its trailing case. The row-limit and missing-depth messages, and the read-only refusal on save, are probably covered by other tests. Before I drop it, I need to check that each still has a test: the rows left out at the limit, the 903 message for a row without depth, and Save or Save As leaving a read-only sounding unchanged. If any of these has no other test, it should get its own small test rather than come back in this combined one.

Nothing outside the test file needs to change for this. The remaining SaveAs test just before it, and the namespace closings, stay as they are.